When a saved record table is opened, it only appears in the table box. The record store still holds what was there before, so Print and Save work on records other than the ones the user sees. An opened record table should replace the stored records. A file that is not a record table should leave the store alone, and Print should say there is nothing to print until a real table is shown again.

Today RecordFiles::openTable puts the file's text straight into the box through view.showTableText, and RecordTable knows nothing about it. The store keeps the records from the last download, so printBuffer and Save build their text from those records while the box shows the file. The fix belongs in RecordTable, because it owns the store and the view together. I give it a showOpenedText entry that takes the text plus an optional list of numbered records. When the list is present, every slot from RecordStore::FIRST_SLOT to LAST_SLOT is marked empty before the parsed records are stored. That way a table with gaps does not inherit stale records. When the list is absent, the store is left untouched and an otherText flag is set.

printBuffer clears that flag when it shows table text, so the box holds records again. The flag is exposed as showsTextWithoutRecords so the print path can refuse; that check probably still needs wiring. openTable has to parse the bytes with readRecordTable and pass the records only when the file is a table. It should also warn about unread lines. Tests should cover several cases: opening a table replaces all slots, including gaps; opening other text keeps the store and sets the flag; printing a buffer clears the flag.